When a client reads a whole tree over HTTP, the server parses the tree, re-serialises its DOM and sends that full, uncompressed XML every time. This happens even when the client already holds the same version. For large trees that polled often, this wastes CPU, bandwidth and latency. What is wanted: the whole-document read returns the bytes exactly as stored, tagged with an ETag that changes whenever the file changes. It answers 304 to a matching If-None-Match. It sends gzip to clients that accept it. Other stores and node reads should behave as before.

Today ReadOnce loads the tree. When no node id is requested, it sets the content type to application/xml and fills reply.body with tree->TreeDOM().Xml(). ReadTree wraps that in either a read-only transaction with up to three attempts on TreeLoadFailed, or a transactional run in web-farm mode. Nothing in that path sees the request headers, so there is no way to honour If-None-Match or Accept-Encoding. The body is always a fresh serialisation, even though the stored file already holds those bytes.

The missing piece is a cheap, stable identity for the stored file. The document store probably exposes one as a FileIdentity (device, inode, size, modification time). I plan to build the ETag from those four fields in hex, with a "-gz" suffix for the compressed representation, so the two encodings never share a tag. That only works with the built-in FileDocumentStore. So I'll dynamic_pointer_cast the store, and whenever CurrentIdentity yields nothing I fall back to the old DOM serialisation with no tag. A tree staged inside the current transaction is a different case. LoadIdentified reports no identity for it, so I clear the tag and send the raw bytes. I also re-derive the tag from the identity actually read, rather than the one checked first, in case the file changed in between.

I need the headers to reach ReadOnce. I'll add ReadTreeFor, which takes a ReadConditions carrying ifNoneMatch and acceptEncoding, and keep ReadTree as a wrapper that passes empty conditions. The reply body becomes a shared pointer (sharedBody) so a cached compressed copy can be handed out without copying it. ReadTree copies that into reply.body so its existing callers keep working. HttpReply needs etag, contentEncoding and sharedBody fields, and the HTTP server has to fill ReadConditions and emit those headers. Both of those still need a look in their own files.

Compression uses zlib deflateInit2 with window bits 15+16 for a gzip wrapper and level 1, which gives most of the gain at little cost. I size the output with deflateBound and finish in one call. The result goes into a small process-wide map keyed by path and validated by identity. A cached copy is only used when the identity still matches, so a changed file simply misses. The map is bounded at 64 MiB and 256 entries, and when full it just starts over; a real LRU isn't worth it here. I'd rather not compress on every request, and I don't want an unbounded cache either.

Two header parsers need care. IfNoneMatchNames splits on commas and trims spaces. It strips a W/ prefix on both sides, since If-None-Match uses weak comparison, and matches "*". An empty etag never matches. AcceptsGzip lowercases each item and takes the coding name before ';', accepting gzip or x-gzip. It treats any q value made only of zeros ("q=0", "q=0.0") as a refusal. As I've written it, the first gzip item decides the answer.

The test should load a product tree after an edit. It should check that the plain read equals the stored file, has no encoding and carries a non-empty tag, and that ReadTree's body matches. It should get 304 with no body for the exact tag, the W/ form, a list containing it, and "*", and 200 for another tag. It should check that gzip round-trips through inflate and carries a different tag. That gzip tag should give 304 only when gzip is still accepted. "gzip;q=0" should yield no encoding. After another edit the old tags must give 200 and the new content must appear.